The reader-agreement tests embed three fixtures as raw string literals: a flat LibreOffice document, a Gnumeric workbook and a Perl script for Spreadsheet::WriteExcel. Each uses the bare `R"(` … `)"` form, so the literal ends at the first `)"` in its text. Formula attributes in the XML and call arguments in the Perl script are exactly where that pair turns up. Editing a fixture can then cut it short, causing a confusing compile error or a silently shorter fixture. Each fixture should be free to hold any text without ending early.

Today `kFlatOds`, `kGnumericXml` and `kWriteExcelScript` all open with `R"(` and close with `)"`. A raw literal with an empty delimiter ends at the first `)"` anywhere in its body. That works only while none of the fixture text contains that pair. These fixtures are prone to it. The ODS file carries a formula with a text result. An attribute value such as a formula that ends in a closing parenthesis followed by the closing quote produces `)"`. The Perl script is full of method calls with string arguments, and it is easy to write one whose last argument is a string ending in a closing parenthesis. I expect to keep extending these fixtures as the XLS reader gains checks, such as the sheets-sharing-an-offset case being added elsewhere. So I want the delimiters fixed before the content trips over them.

The fix is to give each literal its own named delimiter: `ODS` for the flat document, `GNM` for the Gnumeric XML and `PL` for the Perl script. Both the opening and closing ends change together. I also considered escaping the content or splitting it into concatenated ordinary literals. Either would make the fixtures much harder to read and compare against real files, which defeats the point of embedding them verbatim. One shared delimiter would also work. Separate ones make it obvious which literal a stray terminator belongs to, and a delimiter tied to each file type is unlikely to appear in that file's text. The body of each fixture stays byte-for-byte the same, so every expected value the tests check against stays valid.

Nothing else in the file needs to change. The literals are referenced by name, and the delimiter is not part of the string's value. There is no new behaviour to test. The existing tests that write these fixtures out and run both readers over them are the check: they must still compile and still see the same first-sheet values. That shows the contents came through unchanged.